The atomic save in writeAll handles its close and rename failures with hand-copied cleanup instead of the shared failure path. Each copy has to unlink the temporary file and report the same message, and they can drift apart. I want every failure to behave the same way: the old file stays as it was, the temporary is removed, and the descriptor is never closed twice.

Today the `fail` lambda closes `fd`, unlinks the temporary and sets the "ファイル %1 を保存できません" error. The close and rename failures cannot use it, because by then the descriptor is already closed and a second `::close` would be wrong. So each spells out its own save-errno, unlink and setError sequence. I want one cleanup path. I make the lambda close only when `fd >= 0`, and after the explicit close I set `fd` to -1 before acting on the result. Both late failures can then go through `fail(errno)`. I don't keep two lambdas or pass a flag, because a sentinel on the descriptor states the real condition directly.

errno has to survive until it is read. The argument `errno` is evaluated before the lambda body runs, and assigning -1 to `fd` does not touch errno, so the reported code is still the one from close or rename. `fd` has to be mutable, so I need to check its declaration. A test should force a rename failure, for example a target that is a directory. It should then check that the error text is set, no temporary file remains, and the existing target is unchanged.